The system dialogs and the help window still speak French whatever interface language file is loaded. The file dialogs are titled "Ouvrir" and "Enregistrer" and their filter offers a French "all files" entry. A request that times out reports "pas de réponse après N s". The help window's title and its Précédent, Sommaire and Fermer buttons are fixed in French, and so is its "Aide introuvable" page. All of these texts should follow the interface language file, item by item, as the rest of the window does, and keep French as the default.

Right now ServicesQt builds these texts inline. DialogueOuvrir and DialogueEnregistrer pass QObject::tr("Ouvrir") and QObject::tr("Enregistrer") as titles and call FiltreQt(filtre) with no label, so the "all files" wording probably sits inside FiltreQt. Requete builds the timeout error from a literal French sentence and DelaiRequeteMs / 1000. Aide calls FenetreAide::Montre with only the page and the owner window, and the help window sets its own title and button captions with tr() in its constructor. None of these go through tr() to a working translation path. The language file's LIBELLES section now fills a LibellesFenetre, so these strings belong there too: TitreOuvrir, TitreEnregistrer, TousFichiers, SansReponse, TitreAide, Precedent, Sommaire, AideIntrouvable, PageAbsente and Fermer.

ServicesQt reaches them through a Libelles pointer. That pointer can be null, for example in tests or before the main window wires it up, so I add a small libelles() accessor. It returns *Libelles when the pointer is set and otherwise a function-local static LibellesFenetre, whose constructor fills in the French defaults. Each call site then reads one reference. The timeout message becomes a "%1" template filled with .arg(DelaiRequeteMs / 1000), which lets a translation put the number wherever its grammar needs it. FiltreQt gets a second parameter for the all-files label, so its signature and every caller need updating.

The help window is a single instance that is reused. Texts set once in its constructor would keep the language that was active when it was first opened. So Montre takes the libelles and sets the title and the three button captions on every call, and the constructor keeps pointers to the buttons. For the missing-page HTML I escape the translated heading and sentence first and substitute the already escaped page inside <code> afterwards. That keeps a translator's "<" from breaking the markup and leaves the code tag intact. The header declaration of Montre and its include must change with it, and any other callers of Montre need a look.

A test should check several things. With no Libelles set, the timeout error still reads the French default with the delay in seconds. After Fixe replaces SansReponse, the error uses the new text with %1 filled in. ReponseDialogue short-circuits before libelles() is touched, so dialog tests only confirm the path runs without crashing. For the help window, opening it, changing Fermer and opening it again should update the button caption. A missing page should show the escaped path inside <code>.